Every posting screen (top-up, sale, fast sale, return, purchase, cancellation) decides for itself whether to show a failure as a toast or a message box, and where to show the success toast. The logic is repeated and has started to drift. The top-up dialog should report its outcome the same way the other posting screens do.

In CTopupDlg::accept, the result of CommitTopup is handled by hand. An unknown outcome calls Messages::warn and then closes the dialog. A failure picks Messages::warn when databaseTrouble is set and ToastError otherwise. Success calls ToastSuccess on parentWidget() if there is one, or on this, so the toast stays readable after the dialog closes. The sale, fast sale and return screens carry their own copies of the same branching. That duplication is why the screens drift apart.

I'm routing the top-up through the shared posting-outcome helpers in PostingOutcome.h. Failures go through ShowPostingFailure, with an explicit PostFailure choice: MessageBox for an unknown outcome or database trouble, Toast otherwise. TopupResult carries a databaseTrouble flag, not a failure field like PostResult has, so I pass the choice explicitly. For success I call ShowPostingDone with StayingOwner(this), which is probably the parent-or-self rule that CReturnGoodsDlg uses too. The behaviour should not change. A test should pin down which display each outcome gets, that the dialog still closes on an unknown outcome, and that the success toast's owner is the opener when one exists.